The elliptic arc's unit test still drives the mouse presses that place its three points by hand, while the canvas gesture tests already own the press handling. Placing should be checked once, at the canvas level: the stored points, including the case where a third point in the second point's column finishes the arc.

Right now the ElliArc test named PlacingWithThreePresses presses the arc directly through the Click helper. It checks that the first two presses do not finish, that a third press at {60, 90} (in the same column as {60, 40}) does finish, and that ThePoints holds all three. Meanwhile, MouseEllipse's AnArcTakesThreePressesAndIgnoresRepeatedOnes already clicks a second arc on the canvas at {220, 40}, then {300, 40}, then {300, 120}. That third point sits in the second point's column. Yet the canvas test only asserts the shape count and that ArcMode is amEllipse, not where the points landed.

So I move the point check to the canvas test. I assert that shape 1's ThePoints equals {220, 40}, {300, 40}, {300, 120}, and I extend the comment to say that a point in the same column is enough to finish. This checks that the same-column third press completes the arc through the real gesture path. In the arc's unit file I drop the press part and the now-unused Click using, leave the rubber-band half, and rename that test ThePlacingRubberBand.